The benchmark's report gives only one number for existence checks per delivered photo: the new-day drain's. The same-day and unclaimed drains also do existence checks, but their counts are never printed, so a regression in either would go unnoticed. I want each backlog scenario's line to include its own existence-check figure next to its command, MKD/RMD and connection counts. The same-day case, which is the usual one, should be reported first.

Right now the report guards everything on drain.checks being non-negative. It prints a separate line with drain.checks as round trips of the SIZE existence check, with a goal of one. Then it loops over the three Drain figures: drain, sameDay and unclaimed. For each it prints commands, claims and connections. The checks fields of sameDay and unclaimed are never shown. A second problem is that a negative drain.checks hides all three scenario lines, even if sameDay or unclaimed has valid data. My guess is that a negative checks means the figure couldn't be measured, but I should confirm how Drain fills it in.

I'll remove the standalone line and put "%.2f existence checks (SIZE of the final name, goal: one)" into each scenario's line. The guard moves into the loop, so an entry whose checks is negative is skipped on its own. I'm not keeping the top-level guard and just adding the field, because a bad value in one scenario would still hide the others. I'll put sameDay first in the table, since it's the common case. Other code that reads this output as text, such as scripts that look for the old "server round trips" line, probably needs a look. When testing, I should check that every scenario with checks of zero or more prints its own count. An entry with a negative value should drop only that line.